The bridge stop test that checks a silent peer does not delay a stop carries its own private helper class for a peer that connects and then sends nothing. The e2e tests already have a shared peer helper for misbehaving clients, so this one-off class duplicates it. I want the test to use the shared helper and drop its own class. It should still confirm that the bridge has taken the connection before stopping, and still check that the stop stays fast.

Today `SilentPeer` does two jobs in its constructor. It reads a settled descriptor count from `settledLoadOf(sim)`, which is needed because the bridge's DNS-SD worker may still be opening and closing descriptors. It then opens a raw connection to `BRIDGE_PORT` and waits until `sim.openDescriptors()` reaches that count plus one, and it reports the outcome through `accepted()`. So it mixes connecting with watching the simulator. The shared `HostilePeer` from `e2e/HostilePeer.h` is probably meant only to connect, and it exposes `connected()`.

I plan to keep the host-side check in the test body and not teach the shared helper about `SimProcess`. That keeps the helper independent of the simulator. The order matters. The settled count has to be taken before the peer is constructed, or the peer's own descriptor would already be counted and the wait for `before + 1` would never succeed. After construction I will assert `peer.connected()` and then assert the `waitUntil` on the descriptor count. Only then is the bridge really waiting for a login, and only then does the timed `stopBridge()` mean anything. The comment explaining the settling moves along with the check.

`SilentPeer` also had `closedByBridge`. I need to check whether the rest of this test uses it. If it does, `HostilePeer` will need an equivalent, probably built on `nettest::closedByPeer`. The test should still pin down that the peer is accepted before the stop starts, and that the stop finishes far below the 10 s the bridge waits for a login.